On a machine with more than one fingerprint reader, the sensor check passes when any reader is touched, not only the one being tested. The system-pool session covers every reader, and the framework's answer says which unit was touched, but we ignore it. The check should end only on a touch of the reader under test, within the same time limit, and should note that a different reader was touched so the user can be told. Also, opening a session for a reader that already has one open silently loses the earlier session instead of closing it.

Today `SensorOperation::Locate` sets the limit, starts the watchdog thread and makes a single `LocateSensor` call on the state's session. It reads the returned `unitId` into a local and then discards it, so any successful return counts as a located sensor. The session comes from `Open`, which asks for `WINBIO_POOL_SYSTEM`, and that pool spans all readers on the machine. With two readers, touching the wrong one passes the test for the other. `Open` also does a plain `store` of the new handle into `state.session`. The component that owns the reader shares that state, so a second open replaces a handle that is still live and never closes it.

For the locate, I want a small loop inside the wait. It calls `LocateSensor`, returns as soon as the result is a failure, the unit matches the reader under test, or `cancelRequested` is set. Otherwise it records that another reader was touched and waits again. I keep the loop inside the existing watchdog window rather than restarting `Locate`. Restarting would reset the limit with `SetLimit` on every stray touch, and someone tapping the wrong reader could stretch the wait forever. `SetLimit` runs once before the loop, so the whole search shares one deadline. When the watchdog cancels the pending call, it returns `WINBIO_E_CANCELED`, which is negative, so the loop exits and the existing mapping turns that into `Timeout` or `Cancelled`. There is one window to think about: the limit could pass between two `LocateSensor` calls. The watchdog's `CancelUntilLocated` probably keeps cancelling until the operation is located or over, but I should confirm that before relying on it.

The reader under test has to reach `Locate`. I add a `WINBIO_UNIT_ID` to `Start`, to the private constructor and to `Locate`, and store it as `unitId_`. The component passes `Unit().UnitId` both in its direct `LocateSensor` and in `StartOperation`. `SensorWaitState` needs an `otherReaderTouched` flag. `Locate` clears it at the start of each wait. The component exposes it as `OtherReaderTouched()` so callers can explain a timeout caused by touching the wrong reader.

In `Open`, I exchange the new handle into the state and close any previous handle that comes back. Closing the old one seemed better than refusing the second open. Components of one reader share the state, so the caller doing the open is the one that wants a working session now. The reader test changes to match: after one component opens and then the reader opens again, exactly one simulated session remains, and it closes with the last owner.

While touching both failure mappings, I route the HRESULT through a shared `FrameworkFailure(hr, fallback)` helper instead of the inline `WINBIO_E_DEVICE_FAILURE` checks, so open and locate classify framework errors the same way. I still need to check that the helper keeps device failure mapped to `DeviceNotAccessible`.

For tests, the simulator needs a list of touched units per machine, handed out one per locate call with the last one repeating. Given that, I want these cases pinned down:
- A touch on another reader followed by one on the tested reader gives `Success`, with `OtherReaderTouched()` true.
- Touches only on other readers end in `Timeout` within the original limit, with the flag set.
- A cancel request during the loop gives `Cancelled`.
- A single-reader machine behaves as before, with the flag false.
- Open and locate failures still map to the same errors as before.